The main window's slider tests only look closely at the two example machines. If the dump truck, crane or excavator has a slider bound to the wrong label, range or parameter, nothing catches it. Nothing checks what unbound sliders show after switching from a machine with many sliders to one with few. Two tests check the machine list with overlapping assertions. I want tests that pin down every machine's slider layout and write-back, and that follow the sliders across a sequence of selections, with the overlap removed.

Today `SlidersShowTheSelectedMachinesParameters` selects Example2 and checks four sliders plus six "unused" ones. `MovingASliderWritesEveryBoundParameterBack` works on Example1 alone. `DeselectingGreysTheSlidersOutButKeepsWhatTheyShowed` handles deselection and reselection for Example2. The excavator is the machine with the most sliders (seven), and its bindings are never checked. Neither are the dump truck's or the crane's. `ListsEveryMachineByNameWithItselfAsLineData` and `StartsWithTheFiveMachinesOfTheSiteInOrder` cover the same browser from two sides.

I want one table that describes, for each list line and slider, the label, min, max, starting value and the parameter index the slider writes. The site's five machines are fixed, so a literal table is clearer than deriving expectations from each machine's `paramNames` and `paramRanges`. Deriving them would only check the window against the same data it reads. The table pins down real numbers, such as the dump truck starting at -24 or the excavator arm at -90..0 with value -30. A small `rowOf(line, slider)` lookup returns the row, or null when the slider is unbound.

For display, the best test is a walk rather than separate cases. I plan the order 3, 2, 1, 4, 5, 0, 2. Going from the excavator to the crane leaves sliders 3 to 6 unbound after having been bound. Going to 0 deselects. Going back to 2 reselects. I keep a running `Shown` per slider. A bound slider takes its row and becomes active. An unbound slider on a real selection changes only its label to "unused" and keeps the bounds and value of its last use. Deselection keeps everything and greys all sliders. This states the behaviour in one place instead of through scattered `expectSlider` calls. `expectSlider` takes a `Shown` whose defaults are the untouched slider, so the layout test becomes `expectSlider(i, {}, false)`. Each step also checks `selectedMachine` and that a redraw was requested.

For write-back, the old test hand-checked a few parameters. Instead, for every row I snapshot every machine's `params` and move that one slider to its max, or to its min if it already sits at max. Then I expect exactly one parameter of exactly one machine to change. That catches a slider wired to the wrong index or the wrong machine. It also confirms that untouched sliders write back what they show, with no drift. I call `sliderCallback(nullptr, &window)` on purpose. Probably the callback reads every slider rather than its widget argument, and passing null pins down that it must not depend on which slider fired. Needing `std::vector` for the snapshot means adding the include. Comparing whole vectors also catches a parameter count that changes.

The deselection test shrinks to what the walk cannot show: a slider moved with nothing selected changes no parameter and requests no redraw. The greying and reselection parts are now covered by the walk. The two list tests merge into one. It checks browser text against the expected names in order, that `machines` has five entries whose names match, that each line's data is its machine, and that nothing is selected at start.

One edge case needs care. A row whose value equals its max must move to min, or the test would see no change. No row in the table hits that today, but the rule keeps the test meaningful if starting values change. The out-of-range and relabel-repaint tests stay as they are. I also make `expectSlider` index with `size_t` and hold the slider as const.